The keyed lookups read the timer and let pending events run on every call, and both of those take the shared lock each time. Letting events run also copies every registered pump into a fresh list on each call, even when no pump is registered. On lookup-heavy workloads this overhead is paid per lookup. I'd like Timer and DoEvents to be cheap when the real clock is in use and when no pumps exist. Fake-clock behaviour in tests, pump order, and pumps that add or remove pumps while they run must all keep working as they do now.

Today Timer always takes the recursive mutex just to check fakeClock, even in production where the fake clock is never switched on. DoEvents takes the same mutex, walks the pumps map and copies each std::function into a local vector, then calls them outside the lock. The copy is deliberate: it lets a pump add or remove pumps while it runs without breaking the iteration. The lookups call both functions every time, so a lock and an allocation plus several function copies land on every lookup. That is probably the case even when nothing is registered at all.

For Timer, I'll make fakeClock a std::atomic<bool> and read it with acquire before deciding whether to lock. The real clock path then never touches the mutex. When the flag reads true I still take the lock and check it again, so the fakeMicros read stays consistent with whoever set it. The writes keep happening under the lock, in SetClock and ResetForTests. The plain assignment in ResetForTests still works on an atomic. I'll add a comment saying the flag is written under the lock but read without it.

For DoEvents, copying on every call is the wrong place to pay. The alternative the code suggests is to lock and iterate the map directly, but that breaks when a pump modifies the set of pumps. Instead I'll keep a snapshot: a shared_ptr to a const vector of the pumps in registration order. The snapshot is rebuilt whenever a pump is added or removed. The map's integer keys increase, so map order is registration order, as before. DoEvents then only copies the shared_ptr under the lock and calls through it. A pump that changes the registry replaces the snapshot but doesn't disturb the one being iterated, because DoEvents holds its own reference. A separate atomic anyPump, set during the rebuild, lets DoEvents return before locking when the list is empty.

One edge case is the old snapshot. A rebuild can drop the last reference to the previous vector, and destroying a std::function may run a captured object's destructor that calls back into this module. So the rebuild helper returns the old list. Callers hold it in a local declared before the lock_guard, so it is destroyed after the lock is released. ResetForTests already swaps the pumps map out for that reason. It also has to rebuild the snapshot, or a stale list would keep calling cleared pumps; its old list goes into the same outside-the-lock holder. The null check on the snapshot in DoEvents covers the window before any rebuild has run.

Tests should pin several behaviours. Pumps run in registration order. A pump removed during DoEvents still completes the current round but is not called on the next one. A pump added during DoEvents is called only from the next round on. DoEvents with no pumps registered simply does nothing. After ResetForTests, earlier pumps no longer run, and Timer returns the fake clock's value and follows SetClock. The existing lookup tests should show the lookups still answer the same.